The notes screen calls its received-DF-e mode "destined" in the constructor parameter, the accessor and the member used by every guard in the batch document operations. The word says nothing clear to readers, because what it means is "documents received from other issuers". The same screen state is also being reworked to keep its period, dates, model, environment and text filters together in one filter object. The wanted outcome is one consistent name, "received", across the screen state and all its operation files. Behaviour must stay the same: in received mode, every company-changing batch action still does nothing.

In this file the batch operations each open with an early `co_return` when `m_destined` is true. These are invalidateSelected, reprocessSelected, reprocessDocuments, requestPdvNumberSelected, requestPdvNumberDocuments and deleteErrorAttempt. That flag marks the screen instance that lists received DF-e and not the company's own issued documents. The comment in runNumberingGapAction already explains the rule: received documents carry another issuer's numbering, so nothing here may touch them. The guards are right. Only the name is unclear. The header is switching the constructor argument, the accessor and the member to `received`, so the old `m_destined` stops existing and every use has to follow or the build breaks.

I'm doing a plain rename, not adding a second accessor or keeping `destined()` as an alias. Two names for the same flag would bring back the confusion I want to remove. The header comment describing the class is also being reworded to say `received`. The header is being reorganised at the same moment, with the filter fields moving into a `NotesFilter` held as `m_filter`, and the text-filter enum moving to its own header. None of that touches this file, so here I only swap the identifier. The guard conditions and their positions at the top of each coroutine stay exactly as they are.

Other places need the same sweep: the error dialog's button flag, the XML batch save setup field (which becomes `received` as well), the choice between `dfeDocuments` and `fiscalDocuments`, the SPED and Sintegra exports, the numbering actions, and external XML recovery and import. Any caller building `NotesScreenState` or reading `destined()` probably needs a look too. For tests, I want one that pins down that with `received` true each batch operation returns without calling the client or the UI, and that with it false the eligible documents are still processed.